Today a result list only holds rows of plain text cells. Tools such as the search and multi-syntax-check dialogs keep typed records (line numbers, paths, modification times), and they have to flatten them to strings before the list sees them. Sorting then works on text, and the record behind a row is awkward to reach.

Each list should be able to show the owner's own records directly, with values to sort by. Lists made from plain columns must keep working as they do now.

Right now the ResultListView constructor takes a QList<ResultColumn> and builds a ResultModel of string cells itself. It collects the columns' kinds for the sort proxy, and copying and displayedRows read m_model->cell(). So the view can only ever hold text.

I want the view to accept a model the owner builds, such as a RecordModel over tools::SearchRow. The view then becomes its parent. The columns constructor will delegate to that one, passing a TextRowModel built from the columns. It also keeps a typed pointer, m_textRows, so that results() can still hand plain-text callers their model. rows() exposes the base ResultModel for any list, and m_textRows stays null when the owner supplied the model.

The proxy should take the model's columns() rather than a list of kinds, because columns now also carry a first sort order. Cell reads in displayedRows and selectedRowsText go through text(), since the model is no longer a grid of strings. The dialogs build their RecordModels with text and value getters.

Tests should pin down the following:
- Both constructors produce the same displayed and copied text.
- results() works on a column-built list.
- Number and DateTime columns sort by value and not by text, so an "Error" line still orders by its value.